The rule checker in the simulation support keeps its own hand-written copy of the game's bookkeeping. It tracks which seats have passed, how many cards were thrown in after a give-up, who led and defended the last bout, the refill plan of each deal, and a "next seat with cards" helper. The engine now plays on a shared rules state, so this copy can quietly drift from the real rules. I want the checker to judge every move, every state shown and the end of the game by those same rules. It must play its own game and never read the engine's state, so it stays an independent judge.

Today the checker holds three snapshots: Last, Model and Now. When a record comes in, MoveBreaks asks the pure rules in untRules whether the move is allowed. It answers through TBoutView and TSeatsView, built from the snapshot's counts and seats. ApplyMove then plays the move on Model. At each state shown, CheckRecordsMatch requires the cards that changed holders to be exactly the cards the records moved. CheckTransition then goes through CheckCover, CheckGiveUp, CheckThrowIn and CheckNextAttacker to work out who should act next. That logic rests on the Passed flags, GaveUpHolding, ThrownIn, BoutLeader/BoutDefender/BoutTook, the DealPlan array and NextSeatWithCards. Every piece of it restates a rule by hand, and the game-over test is a separate guess: at most one seat holding cards.

The engine now plays on a TRulesState: ComputerStep asks Position.Turn(), and moves go through the game loop. That makes the checker the only place where seat order, throw-in limits and the deal order are still coded twice. Any difference between the two is a false alarm or a missed bug. The fix I prefer is for the checker to keep a TRulesState of its own. It builds that state after the shuffle with NewRulesState, from the deck it has seen (DeckAtStart) and the hand size the engine was set to, mGamerCard clamped to 0..CardCount. It then feeds each record into it.

I do not let the checker borrow the engine's Position. That would be less code, but then the engine would be checked against itself. The checker's state must come only from what it sees: the deck and the records.

Records fall into two kinds. Decisions of a seat are legal only if the rules state accepts them from the current Turn(). Decide, Refusal and WhyIllegal explain a refusal. Other records follow from a decision the state has already carried out: the table cards after the first when a bout ends, the pass of a thrower whose throw-in emptied its hand, and the refills. For those I keep a Due list and a DueNext index. Follow compares each incoming record with the next due one, and UnlikeDue says how it differs. For the deal, the state has already moved the cards, so each seat's cards lie just above the new DeckCount. They must be pushed top card first, which is the order the engine records them in. The opening deal needs its own plan, PlanOpeningDeal. Due and DueNext must be cleared wherever Records is cleared on a new game.

At each state shown, I snapshot the engine's holders as sets as well as places. Each card must lie where the rules state holds it, and PlacesOf and HoldersOf in the shared terms file provide that. When a card is out of place, ReportMisplaced gives a readable message. CheckDueDone catches owed records that never arrived. The engine's state must equal StateOfPhase of the rules phase, and its seats must equal the turn's, so the game ends exactly when the rules end it. OpenBout and FirstLeader handle the first bout's leader. The trump check reads DeckAtStart, since the snapshot no longer keeps deck cards. Messages about sequences use RecordsText.

Tests should cover several failures. A refill out of deal order must fail, as must a card moved without a record and a record whose card did not move. A throw-in past the limit must be refused. An engine that shows the wrong state or attacker after a take or a discard must fail. The engine must not be allowed to end the game early. A normal full game, including a thrower emptying its hand on a throw-in, must pass without complaint.